The save-and-open benchmark measures the old layout: a single key derived from the tax file number alone, and a bare enciphered stream. Saved return files now carry a frame with a per-file salt. The benchmark should time a save and open of that framed layout, so its numbers stay meaningful.

Today BM_SaveAndOpenInMemory gets its key once from ReturnFileKey with the fixed tax file number. Each iteration enciphers the plain data with TripleDESCBC and deciphers it straight back. The file format now puts the salt length and salt ahead of the stream, and each file's key comes from DeriveFileKey with that file's salt. The loop therefore misses the work a real save and open does. I will draw a salt with NewFileSalt and derive the key once, outside the loop. The open file's key is kept between its saves and opens, so deriving per iteration would time the slow derivation instead of the steady-state save and open.

Inside the loop I wrap the enciphered stream with FrameFile. I parse it back with ReadFileFraming and decipher framing.stream. Frame building and parsing then count toward the measured time. The bytes counter still reports the plain size.

Probably a separate check should pin down that the framing round trip returns the same stream and salt. The benchmark itself only needs ReadPlainData to get back the data it built. I considered reaching into the kept-key cache, but it sits in an anonymous namespace, so calling DeriveFileKey directly is simpler.